DWARF 1 lets an enum's element list carry a 2-byte length (AT_short_element_list) as well as the usual 4-byte one. Our crafted-input tests never produce that form, so we cannot tell whether the reader decodes it. We need a case that emits it and checks that the enumerators come back correctly.

Today the DWARF 1 writer always emits an enum's element list under AT_element_list, with the list's byte size written as a 4-byte value. The byte-width choice the writer already makes (enumValuesAsWideAsEnum) applies only to the values inside the list, not to the length prefix. Producers may instead use AT_short_element_list, whose length is 2 bytes. Because nothing in the test writer can produce that form, the reader path for it goes untested. I want a writer option for it and a crafted case that exercises it.

The smallest approach follows the existing pattern: add a boolean to WriterOptions next to enumValuesAsWideAsEnum. When it is set, the writer picks the short attribute and writes the length with U16. The entries themselves are built the same way in both cases. I will reuse the OneByteEnum input and mark the case DWARF 1, expecting no diagnostic and no error text. The test should check that "state" still has three enumerators and that the first one is named IDLE. That shows the reader takes the 2-byte length and lines up with the entries behind it. I still need to confirm that the reader handles AT_short_element_list at all.